The help strings in the program entry points are laid out differently from the rest of the code: each continuation line is indented a fixed four spaces under a bare `AIDE =`. We want them to match the project's uniform formatting style, so that reformatting runs stop producing noise. The text users see must not change.

Right now `AIDE` in this main file is written as `const char* const AIDE =` followed by a line break. Each string-literal piece then sits on its own line with a four-space continuation indent. The other entry points, for the simulator window, acquisition, repair and verification tools, use the same layout. Elsewhere in the code, short bodies like `on_interrupt` span several lines and stray blank lines remain, which doesn't look like an automatic formatter's output. The help blocks are probably not the only leftovers that don't follow the uniform style. I'll put the first literal on the declaration line and align each following piece under it, the same in every tool's `AIDE`.

This only changes layout. The adjacent literals still concatenate to exactly the same bytes: same lines, same `\n`, same accented characters, same blank separator line. Nothing else in `main` needs to change. A test worth having compares each program's `--help` output before and after, byte for byte. The same holds for the exit codes documented in the help text.